When the screen size cannot be found, rendering still places the picture unscaled and centred, but the test for that case only checks the output. It should also confirm that the user is told the screen size is unknown, so that the fallback does not go unnoticed.

The test UnknownScreenCentresUnscaled clears fake.screen.screen, renders a 3000×2000 JPEG, and checks three things: the render succeeds, the written wallpaper.bmp is 3000 wide, and state.currentStyle is 0. It does not check whether the renderer says anything about falling back. If that message were dropped, the test would still pass, even though users would get an odd unscaled wallpaper with no explanation. I want the test to require that stderr contains "screen size unknown". That the renderer writes that exact text there needs to be checked in the rendering code, and the wording added if it is missing.

I'll use gtest's internal CaptureStderr and GetCapturedStderr around the render call. I end the capture before the ASSERT_TRUE, because if a failed assert returned while stderr was still captured, the capture would stay open. So I save render(picture, 4).has_value() to a local first and assert on it after. I only search for the substring, so the surrounding wording can still change. The width and style checks stay as they are.